The system window can only run one of its generation methods. The "Systemy złożone" choice in the New dialog has nothing behind it in the window: there is no way to build the composite of two open systems, or the sum or difference of a list of systems. Pressing Start on a window that has no generation method, such as a sum or difference result, wipes its bets. Composite, sum and difference should run in the background like generation does, and should show the own numbers the arithmetic produces. Start on a window with no method should leave it alone.

Today Generuj is the only entry point. It returns only if a job is already running or there is no game. Otherwise it clears the rows, resets przerwij_, sets pracuje_ and the busy state, and hands the worker a copy of info_ plus the temporary file path to run TGenSys01::Wykonaj. ZakonczZadanie then takes n, the bet count and the occurrences from wynik_. Nothing checks info_.Metoda. A window whose method is outside 0..IleMetod, such as a sum or difference, would get its rows cleared and have nothing generated in their place.

The generator needs a mode besides the method, so I'm giving TGenSys01 UstawZlozenie and UstawSume. Wykonaj hands off to the system arithmetic when either is set, and the composite wins if both are. On the window side I'm splitting Generuj into three entry points that only record the mode: Generuj for the method, Zloz for a composite of two windows, and Sumuj for a sum or difference. All three then share one UruchomGenerator, which owns the busy state and the worker start. This avoids copying the start-up sequence three times.

The worker must not touch the source windows. It runs off the GUI thread, and a window can be closed meanwhile. So UruchomGenerator resolves everything on the GUI thread first: the two temporary file paths for a composite, and the temporary paths of ListaSumowanych. The lambda captures the sources only as strings. Source windows are held in QPointer, so a closed window reads as null instead of dangling. For a composite, a missing A or B means I return before CzyscWiersze, so the window keeps its bets. For a sum, closed windows in the list are quietly skipped. The sources still have to stay idle while the job runs, because the worker reads their files. I'm documenting that in the header rather than enforcing it here.

Generuj and Sumuj reset the state of the other modes. Generuj clears zlozony_ and sets trybSumy_ to Brak, and Sumuj clears zlozony_. That way a window that was once a composite does not redo the composite on a later Start. Generuj also gains the method range check, and it runs before anything is cleared. The arithmetic rewrites the own numbers, so TWynikGeneracji gets an optional Wlasne. ZakonczZadanie passes it to a new UstawWlasne only when it is present. The six methods leave it empty, which keeps the window's own numbers untouched. The interrupted path that rereads the header probably needs no change, but it deserves a look.

Tests should pin down several things. Generuj on a window with method 100 leaves its rows and its idle state as they were. Zloz with a source that has been closed starts nothing and keeps the rows. A sum skips a closed window in the list. A sum or difference writes its own numbers into info_.Wlasne, while an ordinary generation leaves them unchanged. When both modes are set, the composite is what runs.